Today, after removing a day's entries, the caller has to read the whole journal again to rebuild its view of what is left. The remove operation should instead hand the caller the kept lines from the read it already does, so a large journal is read only once.

Right now RemoveDayEntries opens a replacement and calls writer.writeKeptLines with the date key and the replacement file. The writer reads the journal once and copies every line that does not begin with that key. The caller gets nothing from that read, so anyone who wants to rebuild state from the new content has to read the journal again. I'll let RemoveDayEntries take a LineVisitor and pass it straight to writeKeptLines, which now accepts one. In the header it defaults to empty, so existing callers keep compiling.

The main catch is timing. The visitor sees the lines before the replacement is committed. If the commit or the balance transaction then fails, the journal stays as it was, so the caller must use what it collected only on a Removed outcome. The header comment should say this. Undo gets the same kind of visitor, and the tracker wraps its scan so that running out of memory there does not fail the remove. A test should check three things: the visitor receives exactly the kept lines, with the day's lines absent; an empty visitor behaves as before; and a failed commit leaves the journal unchanged.